The Word and RTF reader tests each hard-code the same long expected text for the LibreOffice sample document. Several window tests also repeat the same setup and teardown code. If the sample changes, every copy has to be edited by hand. Each expected value and helper should be defined once and shared by all the tests.

In this test, the lo-sample.doc case compares CWordReader::ToText output against a multi-line QStringLiteral. That literal covers the header and footer lines, a Cyrillic and Greek line with an emoji, tab-separated table cells, a line break, the page text, and the footnote. The RTF reader test compares against the same text character for character. Keeping two copies invites drift: someone edits one after changing the sample and the two readers quietly stop being held to the same output. I'll move the expected string into a shared test-support header, exposed as KbTest::LoSampleText(), and have both tests call it.

I'm keeping it a function that returns a QString rather than a global constant, so each use builds its own value. The UTF-16 content has to survive the move exactly, including the emoji and the missing trailing newline after "Footer line". The assertion itself stays the same: ToText must still return Ok and the text must match exactly.